A feature whose coordinates include NaN (for example a pipe with a missing vertex) can be reported by featureTouchesFrame as touching the frame, although it has no usable position. A segment with a non-finite endpoint should never count as touching, so such features stop appearing in frames wrongly.

segmentTouches clips the segment's parameter range [from, to], starting at 0 to 1, against each slab of the box. Its clip lambda returns `start >= lo && start <= hi` when delta is 0 and otherwise narrows the range. When an endpoint is NaN, delta and the slab parameters become NaN, and every comparison with NaN is false. Probably the narrowing steps are then skipped, the range stays non-empty, and the segment counts as touching. Infinities can behave similarly. I prefer one explicit guard at the top of segmentTouches that returns false if any coordinate of a or b is not finite. That is simpler and more reliable than making each comparison in the lambda handle NaN correctly, and it needs `<cmath>` for `std::isfinite`.

I still need to check how vertices inside polygons are tested, because a NaN point there could go a different way. For the test, I add a case to VerticesInsideOrFrameInsidePolygon: a line from (0,0) to (NaN, NaN) must give false. (0,0) is far from the frame, so any true result can only come from the NaN handling. The test file needs `<cmath>` for `std::nan`.